Listing stale topics is slow on projects with many topics. Each topic's recorded source files are checked separately, so a file cited by many topics gets resolved and looked at again and again. Each source file should be looked at only once per pass, and the list of stale topics should come out the same as before.

Right now StaleTopics loads each topic while the store directory is open. For every topic that records sources it calls sources_.check, and the topic goes on the stale list when the result is non-empty. Every call starts from nothing, so a file shared by many topics is resolved element by element again each time. I want a single batched check over all topics, sources_.checkAll, which shares one lookup context and remembers each file it has seen. That is better than caching inside check. A call-free cache would last beyond one pass and could serve stale results.

So I first collect the topics that have sources, keeping each topic's name beside its loaded entry. Then I close the store fd and pass checkAll pointers to each entry's sources. The entries have to stay alive until checkAll returns, because only pointers are passed. The results come back in the same order, so I pair changes[i] with named[i]. Topics without an entry or without sources are skipped, the same as before. A test should check that the stale set is identical when many topics share a source and only some sources change.